The GTK shell's navigation hook can only say yes or no. The engine often does not say which frame a navigation is for, so a refusal aimed at the main frame probably also stops frames inside the page. When the main frame is stopped, the application is never told which address it wanted. Page requests are also answered by calling a randomly named page function instead of replying to the message itself. A caller on another thread also has no way to run work on the main thread and wait for it. I want main-frame refusals that leave inner frames alone and report each refused address. I also want direct replies to page requests and a blocking hand-over to the main thread that fails cleanly once the loop has ended.

Today each window holds one navigation_hook that answers whether a URL may load. The bridge handler takes the raw message text, and answers reach the page through a function whose name sits in AppInner as reply_function, made from random hex at build time. The loop state is loop_mutex plus loop_ended, and it has nothing a waiting thread could block on. In the policy handler only navigation and new-window decisions reach the hook. The engine does not always say which frame a navigation belongs to, so a refusal meant for the main frame probably catches frames inside the page as well. A refused navigation also just disappears, and the application never learns what was asked for.

I am splitting the hook into navigation_allows and navigation_refused. A navigation that may not happen and whose frame is unknown goes ahead, and its address goes into a per-window refused_navigations list (main thread only). The web process extension is told to stop it if it turns out to belong to the main frame. As a fallback, the response decision for the main frame's main resource ignores a refused address and hands it to navigation_refused. I use the response decision because it is the first point where the engine names the frame. Entries are taken from the list again by address. Bridge messages get the JSCValue request and a WebKitScriptMessageReply, so reply_function goes away. The invoke key comment now ties its length to kInvokeKeyLength. For waiting, I add a condition_variable loop_changed and declare end_event_loop, which marks the loop ended and wakes any waiters.

Other places need updating too. The window setters have to fill the two hooks, the bridge script no longer uses a reply function, and the code that ends the loop has to call end_event_loop. Tests should check a few things. A refused main-frame navigation reaches the refused hook exactly once. An iframe loading the same address is not blocked. An address that does not parse is not allowed. A hook that replaces itself while running is safe. A thread waiting for main-thread work gets a failure, not a hang, when the loop ends first.